When I open Help in the trip ledger and the help document cannot be found, an "Error Loading Help" error box appears. Opening help should never throw an error. A missing document should show up inside the help window as a page telling the user where the file belongs.

Right now OpenHelpFile wraps its whole body in trapped() with the caption "Error Loading Help". The body creates the HelpWindow on first use, places it beside the owner, shows m_environment.helpFile, and brings the window forward. If showDocument now renders a missing file as an explanatory page, nothing in this path has a failure left to report. The wrapper only implies that one exists, and it would hide a real bug behind a generic dialog. I'm dropping the wrapper and running the same steps directly, with a comment saying why nothing here fails.

This only holds if HelpWindow::showDocument really handles a missing or unreadable path by itself and never throws. That still needs a look, and it may need a change in that class too. Creating the window only while m_help is null stays as it is. A test should point helpFile at a file that doesn't exist, open help, and check that no error dialog appears and the window shows the placement page.